The multi-threaded fault test gives each render thread its own input. If that input is too narrow, the two "Can't connect" overlays (host unreachable vs. host known to be down) come out identical, so the test can't show that a thread drew the right one. Inputs must keep the overlays distinguishable and stay cheap to render under ThreadSanitizer.

Right now threadInput builds each thread's world from faultInput at the thread's depth (8, 16 or 32). It then paints a band of the thread's colour across the bottom 20 rows. I'm not sure what size faultInput produces, but the two "Can't connect" overlays, cannotReach and knownDown, probably differ only in the trailing period. If the image is narrow, that period gets clipped and the two overlays render identically. Any check in the stress loop that tells them apart then proves nothing. I also don't want to grow faultInput itself, because other tests probably rely on its size.

So I'll build the world directly: a 480×96 PixelWorld at the thread's depth, filled with fillGradient, and a colour band over the bottom 16 rows instead of 20. That should be wide enough for the final period, and the short height keeps frames cheap under ThreadSanitizer. To fix this assumption in place, the setup loop will assert, for every thread's input, that expectedOverlay for the two overlays differs in more than zero pixels according to differingPixels. The failure message will say the overlays can't be told apart at this size, so a later resize fails loudly rather than quietly weakening the test.